When a server closes a connection that one of our proxies still holds without a reference, the dead connector stays registered. Later unmarshals of the same object reuse it and fail instead of opening a fresh connection. New proxies should always get a working connection.

Today ConnectionCreatorMap hands out any connector whose DoesConnectionExist matches the address and port. A connector stays in m_Map as long as someone still uses it. When the server ends the connection, ReportError and ReportPeerEnded tell the communication manager, but the connector is still found by lookup. A proxy that holds no reference keeps the dead connector alive, and the next UnMarshall to that address picks it up. I can't remove the connector outright, because its remaining user still points at it. So I'll mark it retired in a set kept under the same lock. Every DoesConnectionExist overload will skip retired ids. Both removal paths will clear the mark so ids can be reused cleanly.

Retiring happens from ReportError and ReportPeerEnded through the connection's creator. There is one edge case: connections accepted by a listener have an invalid requester ID, and their end must not retire the listener. Retire will ignore ids that are not in the map.

A test should start a server that keeps its own reference to the object. It should hold an unreferenced proxy, then pass a referenced proxy and release it. It should wait until the unreferenced proxy sees the failure (-4), then check that later proxies still connect and call successfully.